The taxpayer and administrator combo refresh functions each repeat the same six-step refill sequence: clear, load, fill, select the first item. They should share one refill routine so both registers, and the list boxes in the register windows, behave identically and cannot drift apart.

Right now RefreshAdozokComboBox and RefreshUgyintezokComboBox contain the same body. Each clears mainList and the combo's Items, sets ItemIndex to -1, calls the loader (LoadAdozok or LoadUgyintezok), and appends one text per record (AdozoItemText or UgyintezoItemText). It then selects item 0, or -1 when nothing was loaded. Only the loader and the text function differ. The register windows probably refill their list boxes the same way, so a third or fourth copy is likely.

I'll put a template LoadItems in the header, parameterized on the record type and the control type. It takes the loader and the item-text function as plain function pointers. Templating on the control lets the same routine fill both a ComboControl and a list control, as long as each has Items and ItemIndex. Function pointers fit because the existing loaders and text functions are free functions. The order of operations stays the same: clearing first and setting -1 means a loader that throws leaves an empty, unselected control. A test should check that item i matches record i, that item 0 is selected, and that an empty table gives ItemIndex -1.